A few lines in the hex text reader run past the project's line-length limit. The same overlong lines turn up in the neighbouring build-debug sources. The file should match the project's formatting style so the formatter check passes and reviews stay clean, with no change in behaviour.

Two lines in this file are too long. In ReadRecord, the update of facts.highest_program_word under the target < kProgramWords condition sits on one line. ImageIs4K puts its whole body, the comparison against kProgramWords / 2, on the same line as its signature. Both run past the column limit the formatter enforces. The sibling files carry the same kind of overlong conditionals and assignments, so this is probably one formatting pass across them all, not a fix for a bug.

I'll break the conditional so the assignment sits on its own indented line, and give ImageIs4K a normal braced body. I won't rewrite the logic in this pass: mixing a restructure into pure formatting makes review harder. Only whitespace changes, so existing tests should pass unchanged. The formatter check is what proves the file is now compliant.